A scheduled plan run currently goes ahead whatever the plan contains. It fetches even when the address is not a usable web address, when the address, cookie or user agent contains a line break, or when the match rule is empty. It only finds out afterwards that the title or article-id index names a group the regex does not have. A slow regex can also stall the run indefinitely and ignore a stop request, and a half-finished list of matches could still be saved. I want broken plans skipped up front with a clear log line, matching bounded in time and stoppable, and nothing saved from an incomplete match.

Today `runLocked` reads the plan row, writes "正在 采集源码" and fetches. It cuts the region and then calls `matchAll(plan[kRuleRegular], cut.region)`. That call compiles and runs the regex in one step, with no way to interrupt it and no time limit. Any compile problem only shows up afterwards as "正则表达式无法使用". Nothing before the fetch checks the URL, the cookie or the user agent. Nothing compares the title index (`kRuleTindex`) or the article-id index (`kRuleUindex`) with the number of groups the regex has. The final `runTransaction` also runs without any link to the stop token.

I want a single pre-flight check, a free function called `planRunProblem`, that returns a message. An empty message means the plan can run. The plan-test path is gaining similar checks at the same time. So I reuse `webUrlProblem` and `hasLineBreak` from the URL helpers rather than writing my own, and add the Url header include. The group-index check needs the group count, so I compile the regex once with `Expression::compile` before the check. I pass that same compiled expression to `matchAll` later, so it is not compiled twice. If the expression fails to compile, the check deliberately returns nothing. The existing post-fetch error report keeps covering that case, so the user still sees the regex library's own reason.

On the bounds: group 0 is the whole match, so an index is "outside" when it is below 0 or above the group count. It is not outside when it equals the count. The title index is checked whatever the judge mode, once the expression compiles. The article-id index only matters when the judge mode is `CompareArticleId`, so I check it only then. Otherwise plans that leave that field at some stale value would start being skipped. When a check fails, the run writes "方案N 不能运行：… ，已跳过！", closes the line and returns before any network work.

For matching I fill in `MatchLimits`. The cancel callback reads `stop.stop_requested()`, and the budget is `m_matchBudget`. `matchAll` checks both after each match it collects. A zero budget means no time limit. If the match was cancelled I just return, because the run is being stopped. Over budget is the subtle case. The matches found so far are real, but saving them would move the plan's stored marker past articles that were never examined, and those would be lost. So I log that matching ran past the limit, and save nothing. The limit appears in whole seconds, rounded up from milliseconds with `(count + 999) / 1000`, so a budget below a second does not print as 0. One limit remains: the checks run only between matches, so a single catastrophic match can still run long. That is probably acceptable for now.

The transaction also gets a stop callback, so a shutdown during the write does not hang. That assumes the database's `runTransaction` accepts such a callback. I still need to look at that signature, and at how it reports a rolled-back result. The existing handling of `results.back().ok || stored` has to stay correct when the transaction is stopped partway.

Tests should pin down several things. A plan with a non-web URL, a line break in any of the three fields, or an empty regex is skipped without a fetch. A title index of 0 and one equal to the group count are accepted, and one above the count is refused. The article-id index is ignored outside `CompareArticleId`. An uncompilable regex still reaches the post-fetch error. An over-budget match stores no articles and leaves the last id unchanged. Requesting stop during matching ends the run without saving.